Code in the database layer can reach only the error-host part of the program globals, which exposes strings, the user interface and the log folder. It cannot get the error list, the main frame or the database folder without depending on the concrete globals object. Widen the interface it sees so the layer stays decoupled from the application.

Right now CProgramGlobals derives from IErrorListHost and overrides String, UserInterface and LogFolder. That is all a consumer typed against the interface can ask for. The error list, main frame pointer and database folder are public members on the concrete class. Any database-side code that needs them probably reaches for theGlobals directly, which ties it to the application's globals. I plan to switch the base to IProgramServices, a new interface declared in database/ProgramServices.h. It presumably extends IErrorListHost, since the existing overrides stay. The three new accessors just return the existing members: m_ErrorList as a mutable reference, m_pMainFrame, and m_DatabaseFolder by const reference.

I prefer this over stuffing more methods into IErrorListHost, which would widen an interface whose purpose is error reporting. Still to do: create the header, make sure it includes ErrorList.h or forward-declares CErrorList, and keep IMainFrame forward-declared. I also need to check that no remaining caller expects the old base. A test should confirm each accessor, called through the interface, returns the same object or value as the concrete member. It should also confirm DatabaseFolder keeps its trailing slash.